Two test files each carry their own identical helper that dumps every row of every book of a ledger file, in stored order, with NULL told apart from empty text. Keep one shared copy in the test support code so the two cannot drift apart.

Right now each of these test files defines a local `contents` in its anonymous namespace. It walks `tsl::schema()`, skips `tsl::table::ledgers`, builds a `quote()`d select over each table's fields joined with `'|'`, and prefixes each row with the table name. The body is the same in both places, so any schema-related fix or format change would have to be made twice. I'll move that body into the test support unit beside `sqlColumn` as `tsltest::ledgerRows`, declared in the header with the comment on format and NULL handling. That unit now needs `storage/schema.h`.

I'm keeping `contents` as a one-line forwarder rather than renaming every call site. That keeps the change small, and the tests still read the same. The output has to stay byte-for-byte what it was: the same skipping of the ledgers table, `ORDER BY rowid`, and `"book:values"` strings. Then the tests that compare ledgers before and after keep passing with no change to what they assert.